Typing in the search box draws a frame of the old result rows right away, before the new results arrive. That extra frame delays the answer by a whole frame. Keystrokes should reach the screen together with their results. If the results are slow, the typed text and caret should still appear after a short bound.

Today rerun_search submits the request to the worker and then calls shell.invalidate(). So every keystroke that searches (a letter, backspace, tab to the next filter) paints the edited query over the stale rows first. The answer then waits behind that frame. I want to drop that invalidate. The frame should come from accept_search_result instead. Keys that start no search, such as caret left, keep repainting at once. A pure "wait for results" approach could leave the typed text invisible if the search is slow. So I'm adding a one-shot Timer::Caret with CARET_MS = 30 next to the other timer constants. When it fires, it invalidates.

The deadline must count from the first key not yet drawn. A later keystroke must not restart it, so an App flag records that the timer is pending. Both accept_search_result and the Caret timer handler should clear the flag and kill the timer. A stale answer for an older generation draws nothing and must leave the timer running. Tests should check these points:
- rerun_search sets the timer and does not invalidate.
- A second search does not set the timer again.
- Each searching key waits, whether or not the timer fires late.
- A stale result keeps the deadline running.
- The real result invalidates and clears the flag.